When a user picks a row in a record window's list or grid (a note, a musician, a category), the window can fall out of step with what is stored. If the row has gone meanwhile or cannot be read, the list stays on the clicked line while the window shows something else. A save that fails because another program wrote to the record since it was shown reports only a generic failure. A delete of a record already gone says so but leaves the stale record on screen. Choosing a row should keep the list and the window agreeing with what is stored.

Today each window handles a row choice its own way. ReferenceList::rowClicked only checks for an unreadable list, reads again if so, and otherwise marks the row chosen without checking that it still exists. frmNotes::lstNotes_Click tries showNote and then falls back to findTitle. Neither puts the list back on what is shown when the load fails. The failure paths also stop short. sayDeleteFailed only shows a message, so a window whose record was deleted elsewhere keeps showing it. ConfirmUpdate sends RecordChanged to the generic saveFailed text.

I want one routine in RecordWindow, loadChosen, that takes a `load` callback and a `back` callback. It first asks the follower to retry with Telling::Always. If the window could not read, that retry is the read the user asked for, and the old row names nothing, so it calls `back` and stops. It does the same when nothing is shown, meaning the state is not Shown. Otherwise it calls load. If load succeeds and returns true, it is done. In every other case it calls `back`. A read error is then reported once through tellUnreadable, and a row that has gone calls showAgain on the shown id so the window reads again without it. Putting this in the base keeps the policy identical for notes, reference lists and the other windows, and each subclass only supplies its own load and its own way of putting the selection back.

For sayDeleteFailed I drop the const so it can call showAgain when the error is RecordDeleted and showsRecord() holds. Its declaration in the header has to match. In ConfirmUpdate, RecordChanged gets changedAtSave. That text probably needs adding to RecordTexts, and I still need to check it. Callers of sayDeleteFailed through a const path will need a look too.

Tests should pin down four cases. First, clicking a row deleted elsewhere leaves the previous selection and a refreshed window with no message. Second, an unreadable row gives exactly one message. Third, a click while the window is unreadable reads again and puts the list back on what is shown. Fourth, a delete of a vanished record shows the gone text and redisplays the window.